The grid widget exposes its state as public fields: row height mode, per-column sort direction, and the row-heights store. Tests and owners write to these fields directly. They can put the grid into inconsistent states, and callers have to check indices themselves. That state should be reached only through the grid's accessors and its table, so the grid stays in control of its own state.

In this test file, the canvas case sets the grid's MultiLine field to 1 before editing a cell so that the row grows. The sort case writes ColumnSortDirection[0] directly. The list box case reads the RowHeight vector to check that the heights travel with the rows. All three reach into members that the grid is about to hide. The sibling robustness test shows why this matters: before setting a sort direction it had to bounds-check ColumnSortDirection by hand. Once setColumnSortDirection drops out-of-range columns itself, that guard can go.

I move the writes to setRowHeightMode(1) and setColumnSortDirection(0, -1), and the read to table().heights(). The heights live in the table anyway, so reading them there checks what actually owns them, not a mirror of it. The expected outcomes here stay as they are: "cells 2,0-2,0", an empty list for the growing row, and "permuted" for the sort. The point is that going through the accessors leaves each road heard exactly once. Other tests that touch ListCount, xDrawMode, xHighLight, Heading or Cell need the same treatment.